A profile can already be tied to the programs it follows, but only from the command line. The window shows no trace of that list and offers no way to change it, so a user cannot see which programs switch to a profile or edit them without a terminal. The profile list needs a line showing the selected profile's programs, plus a button that opens an editor with one program per line. A list that cannot be stored should be refused whole, with a plain-language reason that names the line. While typing, the editor should warn when another profile already names a program and say which profile wins.

The page now holds the profile list and the buttons above it, and nothing below the list. The programs a profile follows live in the database through ProfileService, and the command line can set them as a semicolon-separated string, as SetProfileApp with "code;firefox" does. Nothing in the window reads that list. I am adding a programs line under the list, an edit button beside it, and a dialog. Most of this file's work is pinning down how they behave together.

I build the tests on KeyboardPageTest so they run against the real page and controller. The fake window already records dialog requests for the custom key dialog. I give it the same seam for the program list: RunProgramListDialog records the profile id and hands it to m_programListChoice. That lets me check that the button opens the dialog for the selected profile and not the first one, which is a likely slip. In the first test I select the second row before clicking ID_PROFILE_PROGRAMS_EDIT, then check that the first profile's list stays empty. For input, I set the field's text and then post WM_CHAR and Return through Manager. That way the live checks run on the dialog's real key path instead of a direct setter.

Storage rules need exact cases. Surrounding spaces are trimmed, blank lines dropped, and a repeated name kept once, so "steam\n  My Game \n\nsteam\na;b" should store steam, My Game and a;b. A semicolon inside a name has to survive as part of that name. The command line splits on semicolons, so storage is probably a real list rather than a joined string, and that still needs a look. The line reads "Programs: none" when empty and joins names with commas otherwise. Because the command line can change the list behind the window, ShowPrograms reads the database each time. The test sets the list through m_db, sends "reload 1", and expects both the line and a freshly opened dialog to reflect it.

The line sits in a fixed-width column, so a long list has to end in "…" and still fit. I check the rendered width against the control's rect with MRender::GetTextBounds, and I check that the tooltip holds the whole list. Layout therefore has to keep the full text apart from the fitted text, and fit again after each resize.

Refusals must leave the old list untouched and explain themselves. The cases are a tab inside a name (line 2), a name one byte over kMaxProgramEntryBytes after two blank lines (line 3), and sixty-five names, where line 65 breaks the 64 limit. Blank lines count toward the line number, so the number points at the line the user sees. I repeat one case in Chinese after switching the language to 2052, then switch back so later tests are unaffected.

The notes while typing name the other profile and say who wins. The lower id comes first, so steam in Profile 1 wins over the second profile, while code in Profile 3 loses to it. A fault replaces the notes at the next key, and nothing is stored until Apply. Finally, ClosePopupsNow must close this dialog too, so ProgramListDlg::kCaption joins its caption list. The last test opens the dialog, calls ClosePopupsNow, and checks that no visible window with that caption remains.